The late-answers test program is meant to prove, at the level of the device classes, that a duplicate or unmatched answer changes nothing: no chain runs twice, nothing is written unasked, and retries continue. It also builds the full main window for one scenario, so the whole program needs a GUI application and the window's headers. That blurs what the program is about and overlaps with the window tests. I want this program to cover the device-level behaviour only, run without a GUI, and leave window-level checks to the window tests.

Right now the program includes the main window header and the window lookup helpers, and it starts with QTEST_MAIN. One slot, windowLoadsOnceWhileTelemetryFlows, plugs a virtual wheel base that sends telemetry every 10 and scripts the profile read as late, then prompt, then lost. It opens the window, waits for the page to load and for the virtual wheel base to go quiet, and checks that telemetry flowed and that the walk equals kLoad. That single test is the only thing pulling in the window, the lookup helpers and the kLost fate.

I'll drop that slot, both includes and kLost, and switch to QTEST_GUILESS_MAIN. The window test is also getting a direct check that after loading, the wheel received exactly 3 5 5 5 3, so the claim that the page writes nothing back stays covered where it belongs. Another option is to keep the scenario and only strip the window out of it. But its value was the end-to-end path through the page, and the remaining slots already drive the device classes directly. What I lose is the mix of telemetry and a lost answer after a late one. I need to check whether another device-level test covers that interleaving before I consider it handled.

The main risk with a guiless main is that any remaining slot still creating a widget, or relying on QApplication, would fail at runtime. The other slots use the wheel base, button plate, pedals and bootloader classes with QSignalSpy and the virtual bus, which probably need only QCoreApplication. I'll confirm that none of them touch widgets. kLate, kPrompt, kRetryMs and kTimeoutMs are still used elsewhere, so they stay.

For tests, the remaining slots should keep passing unchanged under the guiless runner. The window test should pin that after the first load the device has received only the profile read walk and no write. If the telemetry-with-lost-answer case isn't covered elsewhere, it deserves a device-level test that asserts the resend and the unchanged walk.